The settings page has no way to control how captures behave. Today a capture always opens on the display under the pointer. People with several monitors who always want their primary screen have no way to fix that. The "copy text" recognition in a capture also has no visible way to choose which languages it reads. The settings page should offer a Capture group with two things. One is a choice to always capture the first display. The other is a tick box for each installed recognition language, so users can pick languages other than English. Each choice should be saved as soon as it is ticked and take effect at the next capture. When no language data is installed, the page should say so.

The SettingsSection constructor stacks groups separated by rules. It adds a keyboard text group, then the local save group, and further down the connection group, which holds the URL, the token and launch-at-login. The tab order runs apiUrl_ → apiToken_ → launchAtLogin_ → resetToken_ → save_. Nothing here touches capture behaviour. The capture face is gaining two hooks: one reads keys::kAlwaysFirstDisplay through setAlwaysFirstDisplay, and one reads keys::kTextLanguages to choose OCR languages. Both store keys are being defined in store_keys.h. What's missing is a place in the UI where users set them.

I'll add a buildCapture group between the keyboard text and the local save section, with a heading and a one-line explanation. The first-display checkbox reads its state from session_.store(). Only the exact string "true" counts as checked, which matches how the capture face reads the key. On toggle it writes "true" or "false" straight away. This group doesn't use the Save button, which is meant for the connection fields. A capture reads the preference when it starts, so saving immediately is the least surprising behaviour. I'll leave a comment saying it takes effect at the next capture.

For languages I considered a free-text field holding "eng+deu". A user could type a language with no data installed, though, and that only fails later with a missing-languages result. A checkbox for each entry from ocr::installedLanguages(ocr::defaultDataFolder()) can't go wrong that way. The initial ticks come from ocr::chooseLanguages, given the stored value, QLocale::system().name() and the installed list. The capture face calls the same helper, so the ticks show what a capture will actually use, including the default when nothing is stored. Each toggle calls saveTextLanguages. It collects the ticked checkboxes' text, which is the Tesseract name itself, and stores the names joined with ocr::joinLanguages. If nothing is ticked I remove the key rather than store an empty string. The store_keys comment says an absent key means the system language or English, so unticking everything returns to that default. After that the boxes can show nothing ticked until the page is rebuilt. The stored state is still consistent, so I'll accept that.

There's one edge case. When no data is installed, the row shows a label telling the user to install tesseract-ocr-eng, and textLanguages_ stays empty. The tab order then has to cope with an empty list. I'll chain resetToken_ → firstDisplay_ → each language checkbox → save_ through a running "previous" pointer. That falls back to firstDisplay_ → save_ when there are no languages. Because it's a loop, I don't have to treat the empty case separately.

The header needs the new members, firstDisplay_ and a std::vector<QCheckBox*> textLanguages_. It also needs the private builders and firstDisplayBox() and textLanguageBoxes() accessors for tests. The .cpp needs QLocale, <algorithm> for std::find, the OCR language helpers, local_store and store_keys.

The test should check that the first-display box starts unchecked and that clicking it writes "true", then "false". It should also find the "eng" checkbox and check it's ticked by default. Unticking it should remove the key, so reading the key returns nullopt, and ticking it again should store "eng". The test depends on English data being installed. An ASSERT with a message naming tesseract-ocr-eng makes that failure clear.